Each pane kind's facts (slug, name, icon, popout size, menu group, place among the setup tiles, help card) live in separate tables keyed by bare slot number. The tests repeat those numbers as magic literals such as 3, 16 or 22. Adding or moving a kind means editing several parallel lists and hunting through tests for integers. I want the kind tests to name kinds rather than slots. The groups should be plain lists whose exact menu order is checked, so a mistake in the kind table shows up as a clear test failure, not a silent off-by-one.

The kind tests are full of slot numbers. The table test pairs 0, 1, 2, 9, 13, 17, 21 and 22 with their slugs and icons, and uses 3 and 23 as the invalid probes. migrateRetiredKind is checked with 3 mapping to 17 and 5 staying 5. The group test compares each entry against 3 and walks `g.Kinds[size_t(i)]` up to `g.Count`. The layout migration test assigns 3 and 4 to pane kinds. The model sync test opens a tree with `NewTree(1)`. All of these depend on the current slot layout and say nothing about which kind is meant.

The wider work pulls each kind's data into one row per kind, read through a lookup. The popout sizes table with its slot-order static_assert goes away, and popoutSpec reads the size from that row. setupPanes drops its hand-written order list. It now stable-sorts the group's kinds by a per-row setup place, where -1 cast to unsigned sorts after every real place. kindGroup also stops carrying a fixed array plus `Count`, and its `Kinds` becomes a container the test can iterate, size and compare directly, probably a `std::vector<Kind>`. That breaks the old indexed loop in the group test, so this file has to change regardless. Once it does, I would rather switch the literals to names too, instead of keeping magic numbers next to the new shape.

In the case table I use the constants: kKindCanvas, kKindView3D, kKindOutliner, kKindLayout, kKindTheme, kKindChoose, kKindRig3D and kKindAnim. For the invalid probes I use kKindRetired and kKinds in place of 3 and 23, and keep -1 as-is. The migrate checks become kKindRetired to kKindChoose, and kKindProject to itself. I keep 40 as a plain out-of-range number, since no constant stands for it. The German name check uses kKindCanvas. The layout test sets kKindRetired and kKindPalette. NewTree takes kKindView3D. The `current` values in the menu loop become kKindCanvas, kKindTheme, kKindRetired, kKindChoose and kKinds. This covers a normal kind, the retired slot, the choose card and the one-past-end value, same as before. Some nearby assertions still compare to raw numbers, such as `s.A->Kind` against 17 and syncKind against 2. I leave those for now.

The real gap is menu order. The test already checks the group names (ARTWORK, LAYERS, PAINTING, SETUP) and a total of 21. But a reordered or misfiled kind inside the table would pass as long as the count held. Since the groups are now built from per-kind rows, order is exactly what could drift. So I pin each group's exact sequence. ARTWORK is canvas, 3D view, vector, deck, bones, rig 3D, animation and recorder. LAYERS is outliner alone. PAINTING is tools, palette, media and glyphs. SETUP is project, export, layout, theme, shaders, settings, keys and credits. I assert the group count first with ASSERT_EQ so the indexed compare can't run past the end, and I tag each failure with the group name.

Edge cases to keep covered: the retired slot and kKinds must still report "" / "?" / 0 from the table lookups, and must never appear in a group or menu. kindMenuGroups must also behave when `current` is one of those, marking nothing and not crashing. The existing loop over `current` values keeps that check.

Other tests move the same way. The popout test names kKindCredits, kKindKeys, kKindView3D, kKindChoose and kKindAnim, plus the retired and kKinds probes for zero width. The help test builds each card through its own function rather than helpFor with a slot number. I should still check that any remaining numeric kind users elsewhere in the project compile against the new group shape.